The scan code for NTFS and FAT drives depends directly on the app layer: app state, the main dialog, the message log, progress and the folder tree. That makes the scanning engine impossible to build or test without the UI. We want the filesystem scans to depend only on a narrow engine interface. Per-scan bookkeeping, such as the numbering of orphan folders, should belong to the scanned drive and not to the global app.

Right now the scans take an AppState* and reach into app->ui, app->records and app->logList. They also keep the orphan-folder numbering in app->orphanFolderSeq, so the numbering is global app state rather than part of the scan. I'm moving those files onto the EngineHost interface in core/engine_host.h. That means the small helpers every scanner shares should live next to LOGDRIVE_INFO in this header and not in app code. I'm adding orphanFolderSeq to the drive struct so NewOrphanFolder can take it from the drive it is scanning. I'm also adding two inline helpers. One resets foundDirs to 1 and foundFiles to 0 and returns host->CreateRootFolder(). The other forwards foundDirs, foundFiles and foundBytes to host->ShowCounters. The orphan-folder code now calls that second helper where it used to call ShowScanCounters.

Including engine_host.h here is fine because the scan files already include both headers. Keeping the helpers inline keeps this header free of app code. Note that StartFoundTree does not reset foundBytes or orphanFolderSeq. I still need to check whether the scan entry points reset those elsewhere, or the counters could carry over when a drive is scanned twice. A test with a fake EngineHost should check that the root starts at one folder and zero files, that ShowCounters gets the drive's figures, and that orphan folders get numbers in sequence within one drive.